The test for names in any language makes the wrong decoy file. A code page 1252 best fit of "Łódź" keeps the "ó", so it gives "Lódz", not "Lodz". Nothing sits where a tool handed the name would really land, so the test cannot catch that mistake. The decoy should carry the measured best-fit name.

Today the test makes "Lodz.gba" as the file that a tool handed the best-fit name would open. That assumption is wrong. "ó" (U+00F3) exists in code page 1252 as 0xF3, so best fit only folds "Ł" to "L" and "ź" to "z". The real name is "L\xF3" "dz", and no file stands at that path. The check against the wrong file therefore proves nothing. I create the decoy under the measured name, written in UTF-8 as "L\xC3\xB3" "dz.gba". I keep "Lodz.gba" as well, so a look-alike also sits at the plain ASCII spelling. The literal must be split after "\xB3", because "d" is a hex digit and would otherwise be swallowed into the escape.

The tool-runner test makes the same false claim. It needs the same decoy, and its EXPECT_NE should compare against the new file's id. A separate edit in that area passes false instead of true to RunAndWait. Its meaning still needs a look. In both tests, what matters is that the file the tool opens is the Polish-named file and not the best-fit decoy.